Number entry and display get two things wrong. First, blanks inside a number are dropped and the digits joined: "2 3" is taken as 23, "1 000" as 1000, and " - 3 " as minus three. A quantity like that should be refused as "not a quantity", the way "2+3" is. Blanks, tabs and line breaks around a number are still fine. Second, unit prices are handled as money with two decimals, so a rate such as 4.084 cannot be shown or typed as it is stored. A price should keep up to four decimals, and a line's amount should be quantity times price, rounded once to the cent.

Today the quantity reader strips every blank before it parses. The test table says so: "1 000" is accepted and shown as "1000". The lenient reader does the same, turning " 1 2" into 12. The below-zero message for " - 3 " quotes "- 3", so the sign is read with the digits even though a blank stands between them. Joining digits is never what someone who typed "2 3" meant. On a billing screen a stray blank can turn a quantity of 2 into 23 without anyone noticing, so I want it refused outright.

I plan to trim only at the ends, meaning blanks, tabs, CR and LF, and then parse what is left strictly. Any whitespace that remains inside makes the text "not a quantity". That covers "12 .5", "12. 5", "1, 500" and "1\t5". A blank after the sign, as in " - 3 ", also becomes a not-a-quantity refusal, not a below-zero one. " -3 " is still trimmed to "-3" and gets the below-zero message quoting "-3". Thousands commas with no blank, like "1,500.00", are still accepted, and so is "+5". The lenient reader should stop at the first blank, so " 1 2" gives 1. That matches how it already stops at letters in " 12abc" and at the slash in "31/02/2025". The whole-value check has to agree with readNumber on every case, so the new test checks both together.

For prices, the reading needs the column's own scale, not a money scale of two. The field passed to readNumber carries the column, a scale and a name for the message. A unit price uses the price column at four decimals, an amount uses the money column at two, and a quantity uses scale 0. The same text "4.0840" must then be accepted as a price (shown "4.084"), refused as an amount for having more than 2 decimals, and refused as a quantity for not being a whole number. A price with five decimals is refused. The too-large limit is quoted from the column, "99,999,999,999,999.9999", so the message has to be built from the column's precision and scale rather than hard-coded. A grouped price "1,234.5678" is read as 1234.5678.

Display uses a "0.00##" pattern: always two decimals, plus up to two more when they are not zero. That gives "150.00", "72.50", "4.084" and "4.0841". Rounding happens at the fourth place, so 4.08405 shows as "4.0841". Grouping still works with "#,##0.00##".

A line's amount is quantity times price, rounded once as money. That single rounding is where doubles bite. 4.085 and 8.165 (two at 4.0825) are both just under the half as binary doubles, yet the expected results are 4.09 and 8.17. So roundedMoney cannot be a bare std::round(x*100)/100. It needs to round half away from zero on the decimal value, either by going through a decimal representation or with a small tolerance. The same care applies to the fourth-decimal rounding in formatNumber.

Other places need to follow. The window should show a supply's or examination's four-decimal price without rounding it to the cent, and the save should store the once-rounded amount. The print should read grouped numbers the same way the save does. The tests in this file should pin down the refusal texts exactly, the shown strings, the lenient result for " 1 2", and the half-cent cases for rounding.